The accessors on the PID list, packet decoder, decode stream and error-insertion classes use mixed names. Some are upper-case Get/Is/Set names with acronyms in capitals, such as GetPidList, IsPCRRestamp and GetTOTTDTInfo. Others follow the newer lower-camel style. These accessors should follow the lower-camel convention, with acronyms written as ordinary words, and every caller should use the new names. The file-pass-loop tests still call the old names and have to keep building and checking the same things. Behaviour must not change. Only the names move.

The file-pass-loop tests reach into the decoder to check state. They read the PID list through GetPacketDecoder().GetPidList() and the total packet count through GetTotalPcktCount(). They also read the restamp flags (IsPCRRestamp, IsPTSDTSRestamp, IsTOTTDTRestamp, IsContRestamp), the restamp bitrate, the TOT/TDT mode and offset, and the error-insertion settings (IsEnabled, GetDistance, GetCount). The accessors are getting lower-camel names: getPidList, getTotalPcktCount, isPcrRestamp, getTottdtInfo, getErrorInsertion, isEnabled and so on. Once that happens, these calls no longer compile, so the tests have to follow.

I could keep the old spellings as forwarding aliases so callers need not move. That would leave two names for each accessor, which is the inconsistency I'm removing, so I'd rather rename every caller. The decode stream source and the station-window and play-file-model tests move in step. I still need to search the project for any other callers of the old names.

The rename is not blanket, and I have to be careful about that. GetPacketDecoder keeps its name, and so do GetMode and GetOffset on the TOT/TDT info and GetMode on the error insertion. Turning every Get into get by reflex would break the build. Acronyms fold to one capital letter: PCR becomes Pcr, PTSDTS becomes Ptsdts, TOTTDT becomes Tottdt. Each case needs to match the declarations exactly.

The tests' meaning must stay as it is, and only the spellings change. The pass test still expects 3 * 20'000 packets in total. The play-start test still expects PCR, TOT/TDT and continuity restamping on, PTS/DTS restamping off, and a restamp bitrate of 5'000'000 held by the packet decoder. It also still expects TOT/TDT mode 2 with offset -3600, and error insertion enabled with mode 2, distance 1000 and count 3. If these pass unchanged after the rename, the new names are wired to the same state as the old ones.